When the preset drawer is closed, the window shows only the top part of the editor's view. The save-as and edit-details plates must centre their card in that visible area, not in the full view, so the card is never cut off at the bottom. This needs a test that covers both drawer states and both plates. Separately, nearly every UI test file defines its own copy of the message-loop "pump" helper, and several also define a "pump until" helper with differing timeouts. These copies should be replaced by one shared helper.

Each test file currently pumps the message loop through its own small function that calls runDispatchLoopUntil. Some files define it at namespace scope, some as a static fixture member, and the PluginState tests give it a default of 20 ms. There are also three copies of pumpUntil: a shared header inline with a 5000 ms default, an editor fixture with 10000 ms, and the update-checker tests with a hard 10 s plus a separate pumpFor. I want one support header that owns pump and pumpUntil in morvast::test, so that every file pulls it in with a using-declaration. The update-checker comment expects 10 s at most, so the shared pumpUntil default probably needs to be 10000 ms. I should confirm that no caller depended on the 5 s one. The PluginState calls that relied on pump() with its default now pass 20 explicitly.

For the plate, the card is 480 by 296, drawn 10/9 larger and centred in the plate. With the drawer closed, only the top 379 units of the view are visible. I check placement in view coordinates by mapping the plate's centre through getLocalPoint and comparing it against logicalHeight(), not a hard-coded height. That way the same assertions cover both states.

The test loops over the drawer open and closed, set without animation, and over save-as and edit-meta. Edit-meta needs a user preset written first. For each case it expects the centre at x 500 and y at half the logical height, within 1 unit. It also expects the card's scaled lower half, 148 × 10/9, to stay within the height. Then it presses Escape, pumps briefly, and checks that the plate is gone, so that the next case starts clean.